The backup and snap-backup commands each build their mount request from scratch. Each turns the disk filters (name patterns, KEY=VALUE labels, OS-disk exclusion) and the app-consistent choice into a request, looks the instance up, and fills in names, ids, job ids and the mount path. The backup copy path also carries its own one-off unmount-on-exit struct. Because of this duplication the two commands can drift apart. I want one shared way to do each of these steps, with behaviour unchanged, so that later commands such as restore can reuse it.

Right now `RunBackup` and `CmdSnapBackup` repeat the same code, nearly line for line. Each one fills `vecFilterNamePatterns` and `vecFilterLabels` through `SplitLabel` and sets `bExcludeOSDisk` and `bAppConsistent`. Each then calls `GetVMInfoForVM` and fails the session with "looking up instance …". After that, each copies the name, guid, project, mount path under `job.Dir()` and the job ids into the `MountCtx`. Snap-backup differs only in setting `bSnapJob`, which it does between the lookup and the copying into the `MountCtx`, and in pushing `vecVMBasicInfo`, which comes after the shared part. `CopyMountedBackup` has a local `Unmounter` struct whose destructor, when armed, calls `PrepareCleanup()` and then `UnmountVM`.

I'll declare two helpers next to `PrepareCleanup` in this header. One builds the filtered request. The other looks up the instance and describes it, writing into the caller's ctx and returning the `SVMInfo`, because backup needs `vm.vecDisks` and snap-backup needs `strGuid`. Snap-backup must still set `bSnapJob` after the describe call. Per the header comment, the builder throws a usage CommandError for a label without "="; I should check that `SplitLabel` really does that rather than just assume it. I'll replace the ad-hoc unmounter with a small template guard that holds any callable. It is non-copyable and has a public `armed` flag, so a caller can disarm it on success. The same guard can later undo what a restore created, not only a mount. I prefer a template taking a lambda over a `std::function` member because it avoids type erasure, and the callers already disarm by flag. That is why `<utility>` is needed for `std::move`.

Tests should pin the mount path to `<job dir>/mount`. They should check that an empty `strName` falls back to the instance argument and an empty project falls back to the one given. A guard left armed must run `PrepareCleanup` before the undo, and a disarmed guard must do nothing. Existing backup and snap-backup outputs should stay the same.